Hashing candidate duplicates in MD5 mode is slower than it needs to be. Every candidate is opened for a status check before it is read, even though the walk already recorded its size. Files of a size shared by only a few others get a sample read before the full comparison, which costs one more read of each. Side-by-side comparison also reads large chunks when most equal-size files differ within the first few kilobytes. Please make this stage faster, with digests and duplicate groups exactly as before, and with files that change during the search still handled correctly.

Today `TContentHasher::Run` sizes a `samples` vector to every file and calls `HashSamples` on all of them. Each file is then read through `TReadFile(file).Hash(...)`. It is hashed whole if it is final, otherwise only a first-and-last-block sample is taken. `BuildBuckets` groups the files at or above `kSampleThreshold` by that sample and returns the buckets sorted by bytes, and `HashBuckets` compares each bucket side by side. In the side-by-side reader every pass reads `std::clamp(kSideBySideBudget / FFiles.size(), kMinChunk, kReadChunk)` bytes per file.

I see three separate costs. The first is the per-file status call inside the careful read path, paid once for every candidate on the critical path. The second is the sample pass for sizes that only a handful of files share. Those files are going to be compared side by side anyway, and their first chunk tells them apart just as a sample would. The third is the chunk size: the first chunk of equal-size files usually settles things, so reading hundreds of KiB up front is wasted.

For the status call I'll add a `CandidateDigest` that trusts `file.FileSize`. For a small file it does a single `read` of up to `kSampleThreshold` bytes and accepts the result only when exactly `FileSize` bytes come back. A short or long read means the file changed, or is not a regular file, and then it falls back to `TReadFile(...).Hash`. For a larger file in sample mode it does two `pread`s of `kSampleBlock`, one at offset 0 and one at `FileSize - kSampleBlock`, and falls back if either is short. The whole-file case above the threshold always takes the careful path. The digests must equal what `GetFileMd5` gives, so I still need to confirm that the sample layout in `TReadFile::Hash` is exactly head block plus tail block, and that small files are always hashed whole.

For the sample pass I'll add `SplitBySize`. It walks runs of equal `FileSize`. Runs below `kSampleThreshold`, or with more than `kMaxSideBySide` files, go to the first pass. Other runs become buckets directly. `BuildBuckets` then appends to that same vector and the final stable sort by `Bytes` orders everything together. That is why it changes to take the buckets by reference, and the header declaration changes with it. The grouping only works if `files` arrives sorted by size. It probably does, but I need to check the caller. A single-file run turns into a one-file bucket, so I also have to confirm that `HashBuckets` and the drop-loners logic treat it as before. The alternative, keeping the sample pass for everything and only making it cheaper, still leaves the extra read per file in small sets, so I prefer the split.

In the side-by-side reader I'll allocate buffers at the maximum chunk but start each comparison at `kFirstChunk`, 4 KiB. After each pass it grows sixteen-fold, capped at that maximum. Offsets already advance by the actual length read, so variable chunks should not disturb the running MD5 contexts.

Tests should pin down a few things. `CandidateDigest` must equal `GetFileMd5` at sizes just below, at and above `kSampleThreshold`, in both modes. A file that grows or shrinks after the walk must still get a correct digest. Duplicate groups must match the old behaviour for sets of exactly `kMaxSideBySide` and `kMaxSideBySide + 1` equal-size files. Files that differ only after the first 4 KiB, or only past one grown chunk, must still be separated.